The two-sided rotation sweeps that eigen systems and raw rotations such as VARIMAX rely on run all of their postponed turns on a single thread. For larger matrices this is slow. It also leaves the worker threads idle that the numerics context already provides. The turns should be spread over those threads. The results must stay bit for bit the same for every thread count, because the library promises reproducible output. The thread-bit tests also need to cover sizes large enough to be split, and sweeps restricted to part of the rows and columns.

Today the sweep code builds its turn and transform helpers without a pool. Every postponed rotation of a position p is applied on the run thread when that position finishes: first the waiting turns of each row, then those of each column, and then the transform's slots. The thread-bit test for eigen systems only uses a 90 by 90 matrix. It also compares the three parts of the result separately, under three labels. None of this touches parallel work, so the tests would never notice if splitting the turns changed any bits.

Different lines receive turns on disjoint elements, and each element still sees its operations in the plain order. So I can split the rows, and then the columns, into blocks on the context's workers without changing any bits. When there is no pool, or it has one thread, or the work is below a small threshold, I keep a single call on this thread, because handing out tiny jobs costs more than it saves. I use several blocks per thread rather than one, so that a thread stalled by another program leaves little work behind. Splitting by lines fits better than splitting by steps: the order of steps within an element must not change, but the order of lines does not matter.

On the test side, I loop the eigen test over 90 and 150. At 90 the turns stay on the run thread; at 150 the sweeps probably split the turns for only part of each sweep, as the number of waiting steps shrinks. Rather than running the eigen system once for each part, I join the three result matrices side by side with a small helper. That way one hash covers all of them and the test is shorter.

I also add a test that calls SimilaritySweeps directly on a 170 by 170 symmetric matrix. Its index list is in reverse order and leaves out every tenth index. This way, the rows and columns that are not in the list still get turned in blocks on the workers. I build the list by counting down from n and skipping multiples of ten, so it holds n - n/10 distinct entries and deferral stays active. The rotated matrix and the transform are compared together, across every thread count.